Message boxes show stray carriage-return characters. Our texts break lines with CR LF, so the box text carries a CR before each line break, and screen readers read it out and copying picks it up. Every message box should break its lines at a bare line feed.

Today UserDialogs::messageBox passes the text it gets straight to showBox, wrapped in whileUp with the refused answer for the type. Our message texts join their lines with "\r\n". A box breaks a line at the LF, but the CR before it stays in the text as a character of its own. I am fixing this at messageBox, the one place every box passes through. Chasing each caller that builds "\r\n" strings would miss some and leave the next new message open to the same bug. I copy the text and replace every "\r\n" with "\n" before the lambda runs. Only the CR LF pair is touched. Lone "\n" stays as it is, so "a\r\nb\nc" becomes "a\nb\nc", and blank lines from a doubled CR LF survive as "\n\n".

A test should drive both showMessage and a direct messageBox call through the scripted dialogs and check the exact text each box receives. The existing expectations in the startup and command-window tests, which quote the box text with "\r\n", have to change to "\n".